Today the plot command can only choose the diagram, the format and the scale. It cannot show the chart with an offset radial, with the magnifier ("lupa") around an angle, or with the parameter view, even though the window offers all three. Users want `--offset ANGLE`, `--lupa ANGLE` and `--params` on `plot`. The written file should match exactly what the window would hold after those actions. When the window refuses an angle, the command should fail with a non-zero code. When parameters are not available for the current pair of diagrams, it should say so.

Right now `PlotCommand` builds a `DisplayState` over a throwaway `RecordingSurface` called `scratch`. It runs `Form_Load`, picks the diagram option and the format and scale options, and then renders. Each renderer calls `DrawView`, which points the state at the real surface with `SetChart`, calls `RedrawDiagram`, and adds the boxes from `state.Extras`. So the output is a fresh redraw of the base diagram. Anything the window drew as a side effect of a command never reaches the file.

That is the real obstacle to adding offset, magnifier and parameters. These are driven by `Text1_Change`/`Select(6)`, `Text2_Change`/`Select(7)` and `Select(11)`. They probably draw straight onto the chart, and a later `RedrawDiagram` would either repaint over that or redo it from scratch. So I will stop redrawing. The state will draw onto a `RecordingSurface` named `chart` for the whole run, and I will then replay that recording onto the PNG, SVG or PDF surface. A new `RecordingSurface::ReplayOnto` will start at the last `Cls`, because earlier calls have been wiped in the window too. For every call it will restore the draw width, style and font size, and for `Print` it will also restore the colour and position, so the text lands where it did. `DrawView` then takes the recording and the extras instead of the state. The three render functions change their signatures to match.

The new options are parsed as values for `--offset` and `--lupa` and as a flag for `--params`. Offset and magnifier exclude each other. `--params` after `--offset` is refused as usage, because the window disables parameters in that mode. To notice a refused angle, I need `ConsolePlatform` to count the refusals it prints, meaning "ERRO" messages or a critical icon. `RefusalsShown()` lets the command return 1 after offset or magnifier handling instead of writing a misleading chart. For `--params`, option 11 must be both visible and enabled. Otherwise the command prints "Parâmetros indisponíveis para este par de diagramas" and returns 1, matching the new standalone `params` command, which shares that check.

I will move `EnsureGuiApplication` after all of this. Usage errors, refusals and unavailable parameters then return before the Qt application is started, and that start only happens when there is something to render. The zoom and extension checks stay as they are.

There are some edge cases. A zero-length recording, or one with no `Cls`, must replay from the start, and starting the scan at index 0 covers that. A `Cls` as the last call replays as just a clear. Non-refusal notices, such as the "Ajuste EXATO" message from an exact offset, should still go to stderr without failing the command. That is why I count refusals and not messages. The lookup of the option value uses `at`, which is fine because the option is only read when its key is present.

Tests should cover several things. Replaying a recording onto a second recording gives exactly the calls after the last `Cls`. A plot with an out-of-range `--lupa` angle exits 1 and writes no file. The two usage conflicts produce their messages. `--params` on a pair without parameters reports unavailability. The magnifier messages and windows themselves belong in the display-state tests, which check the refusal text for angles outside [15,315] and the exact versus approximate notices.